The main window needs its own switch statement and a typed pointer for each of its nine child views just to show, close or look one up, so every view has to be wired in several places. Each view form should instead be handled through one shared interface. That way the window can manage views by number, and tests can put a recorder in front of any loaded view.

Right now DCFrm is a plain QWidget with non-virtual Form_Load and Form_Unload. MDI_MainFrm reaches it through a dedicated dc_ pointer and ShowView/CloseView templates instantiated per form type. The main window is moving to an array of QPointer<QWidget> indexed by view number, with a factory that returns a ChildView*. Loading a view then calls Form_Load through that base, so DCFrm has to inherit ChildView from logdb/ChildViews.h and mark both methods override. Other forms such as GearFrm get richer service interfaces because they expose save entry points. DCFrm has none, so plain ChildView is enough.

The factory result is turned into a QWidget with dynamic_cast, and DCFrm must keep QWidget as its first base so Q_OBJECT stays valid with the second, non-QObject base. A test should show view number 2, confirm that Form(View::DiveComputer) returns the DCFrm, and check that closing it runs Form_Unload through the base.